Opening a file through FFmpeg is slower than it should be. Every open runs FFmpeg's own format probe, even when the caller has already recognised the container from the file's first bytes. For a plain PCM WAV file, FFmpeg also reads a large amount of audio before the first packet, just to rule out compressed audio inside. Callers should be able to name the demuxer they expect, and FFmpeg should use it when it accepts the bytes. When it does not, opening should fall back to probing as it does today. Opening should read only a small amount of the file.

Today `AvInput::open` allocates an AVIO context over the ByteSource, sets the demuxer whitelist, and calls `avformat_open_input` with no input format. FFmpeg therefore always probes. The open uses FFmpeg's default probesize, which the comment I am adding gives as 5 MB. FFmpeg reads that much of every PCM WAV before its first packet, in case it carries S/PDIF. After the header is read, the code picks the best audio stream, discards the other streams, and calls `avformat_find_stream_info` only when the codec parameters are not usable. All of this is written against a local `opened` object through `opened->...`, and `*input` is assigned only at the end.

I want the caller, which has already sniffed the container, to pass a demuxer name through the whole chain. That chain is `openFfmpegDecoder`, the module's `zuna_ffmpeg_open_decoder_v1`, `FfmpegDecoder::open` and then `AvInput::open`. `AvInput::open` looks the name up with `av_find_input_format` and tries it first. The name is only a hint. If that attempt fails, I construct a fresh AvInput on the same source and open it again with a null format, so FFmpeg probes. Retrying on the same object would not work because `io` and `format` would already hold half-built state. A fresh object is the simplest way to start over. So I move the body into a member `openWith(const AVInputFormat *)`, which works on `this`, and `open` only assigns `*input` when the result is Ok. An unknown name makes `av_find_input_format` return nullptr, which is the same as probing straight away, with no second attempt.

Forcing a format does not bypass `format_whitelist`, which stays in the options. A named demuxer outside the list should fail and then fall back to the probe, which also respects the list. The fallback runs on any non-Ok result, whether Unsupported or Corrupt. One case to keep in mind: a file the named demuxer opens but finds no audio in gets a second chance with the probe, which costs little. I also set `probesize` to 32768 bytes. Then `avformat_find_stream_info` and the initial probing read only a few packets' worth. I believe that is enough to find a codec, but a file whose parameters only become usable deeper in may now come back Corrupt. That is a tradeoff worth noting.

Elsewhere, the FfmpegDecoder header and module entry points gain the `demuxer` argument, and the AvInput header declares `struct AVInputFormat`. The decoder side also starts trusting container-stated formats for lossless codecs and Ogg Vorbis/Opus. It reads `iformat->name` for that. Every caller of `openFfmpegDecoder` still needs a look, to pass a name or nullptr. The module's exported symbol keeps its `_v1` name even though its signature changes. A stale module built against the old signature would be called with the wrong arguments, so whether the version should be bumped needs checking.

Tests should pin down several cases. A WAV opened with the name "wav" succeeds and reads far less than the old probe did. A file given a wrong demuxer name still opens through the probe. A nullptr or unknown name behaves as before. When both attempts fail, the result is that of the probe and `*input` is left null.